The block reference check in CheckSTParam rejects a reference parameter of kind 7 when it points at a string field. That slot takes a single character of a string, passed as a Byte by reference. Such valid configurations are refused with a type-mismatch message, and they should be accepted.

CheckSTParam finds the field the reference points to. It then asks RefKindAccepts whether the parameter's Kind can take that field's DataType. If it cannot, it builds the message "параметром … должно быть …, а не …" and returns false. For kind 7 with a dtString field this fails. The probable cause is that RefKindAccepts maps kind 7 only to the byte-sized types. Yet passing one character of a string through a Byte reference is intended. I allow it only inside CheckSTParam by exempting the case where param.Kind is 7 and d->DataType is dtString. I do not widen RefKindAccepts itself, because it is also used elsewhere. One use is the server-side check of reference writes from peers, which guards against a block writing past the field it is given. Widening it there would change what those checks allow.

Everything else stays the same: the missing-field error and every other kind/type mismatch. A test should pin three things. A kind-7 reference to a string field passes. A kind-7 reference to an incompatible non-string field still fails with the same message. Other kinds pointing at strings still fail as before.